The daily close treats till and cashier names as different when only their letter case differs. The rule that allows one close per day already ignores case, so "Till1" and "till1" count as the same close there. Looking up an existing close, or the last float for a till, fails for such a name. The close screen then misses a close that already exists, and the float it carries forward can be wrong. These lookups should match names the same way that rule does.

Today `recorded` finds a close by matching 日期 exactly and comparing `coalesce(收银台, '')` and `coalesce(收银员, '')` to the bound till and cashier. `lastFloat` compares the till the same way. The comment I am adding says the index behind one-close-a-day compares these columns with letter case aside. If that holds, a close saved under "Till1" blocks a new one for "till1", yet `recorded` reports no close for it. The dialog would then offer a close it cannot save, and `lastFloat` would return an empty string where an earlier float exists. I compare both sides with `lower()`, so the query agrees with the index. Normalising the names at write time would not fix rows already stored. I wrap the till and cashier parameters as `CAST(? AS TEXT)` so `lower` is sure to get text on either backend. The test suite runs on SQLite and on a server database, and the server one probably needs to know the parameter type. A null till or cashier still becomes '' through coalesce, so empty scopes match as before.

I still need to check that the index really uses lower() in the same way on both backends. The tests should save a close under one case and find it under another with `recorded`. They should also have `lastFloat` return the stored float for a till name that differs only in case, on both stores. One more case should show that a blank till still matches a stored null.